The generator's maps don't hold up in a modern PBR renderer. The normal strength is an arbitrary slider rather than the relief's real slope, and the diffuse can reach pure black or white. Nothing is ever metallic, there is no glow for lava, and the colours are limited to the fixed material types. Unity users also can't get the packed maps their shaders read.

I want an option for physically plausible maps that follow the material's physical size, with metals, emission and user colour ramps. Existing callers must keep byte-identical results.

Today the settings struct ends with tileable. It already records tileSize and heightRange, but only passes them through, to glTF extras and a sidecar. The maps come from GenerateTexture's recipe. The normal map is scaled by normalStrength, not by any physical slope. The diffuse is the material's colour after contrast and brightness, with no clamp, and it is 1 channel for materialType 1 and 8. There is a metallic map, but no notion of which metal or where it shows. The map numbering stops at ORM (9), and PROCTEX_MAPS_ALL is 0x3FF.

The root cause is that the pipeline treats the height field as an abstract image. A physically plausible set needs the relief to carry real units. One tile covers tileSize metres and heights 0..1 span heightRange metres, so the normal becomes a true slope and normalStrength drops out. Occlusion should only darken where the relief really walls a pixel in, and roughness should follow the relief. To do this I want a single relief, turned over by invert, to drive every map. Otherwise sunken stones end up sunken in the height map but raised in the normal map.

I could rewrite the existing maps in place. That would break the promise the header makes: each map matches GenerateTexture's PNG byte for byte. So I add a pbr member after tileable and use the struct's size to decide what an old caller gets. legacySettings sets pbr 0. defaultSettings, which proctex_settings_init uses, sets pbr 1 and fills in a 1 m tile and a 0.02 m height range. sizeCoversPbr checks that offset. readCallerSettings already starts from legacySettings and copies only the caller's bytes, so an older struct keeps its old maps. Alongside pbr come metal, metalType, metalMask, emission, emissionLevel and a custom colour ramp. The ramp is up to 8 stops of sRGB plus a position, used by a new materialType 9, which works with pbr on or off.

The packed Unity formats and emission need new map numbers: EMISSIVE 10, METALLIC_SMOOTHNESS 11 and MASK 12. PROCTEX_MAPS_ALL grows to 0x1FFF. Anyone who passes the literal 0.2 value still gets maps 0..9, and I'll say so in the header. The emissive map is made only when emission > 0 with pbr 1, so it is absent otherwise. Asking for a packed map also has to produce the maps it packs. The proctex_save order, proctex_map_path's suffixes and the glTF writer all need the new maps. The glTF side adds emissiveTexture, and KHR_materials_emissive_strength when emission is above 1. The naming conventions table also gains the new columns and an HDRP entry.

Now the edge cases. With pbr on, the diffuse is always 3 channels, so the channel-count comment changes. Colour stops must each lie in 0..1 and rise in position. Heights before the first stop take its colour and heights after the last take the last one's. A count of 0 gives the plain black-to-white ramp. I check the 0.3 members even with pbr off, so a bad value is reported before anyone turns pbr on. The metal types are measured reflectances, and the metal masks choose tops or pits. The option group list in the ProctexOptionInfo comment needs updating to name the "colour" and "material" groups.

Tests should pin down five things. First, a struct sized to the 0.2 layout reproduces the old pixels exactly. Second, proctex_settings_init gives pbr 1, tileSize 1 and heightRange 0.02. Third, with pbr 1 the diffuse stays within 30..240 for a dielectric. Fourth, the emissive map is absent when emission is 0. Fifth, PROCTEX_MAPS_ALL yields maps 10..12, and the 0x3FF mask still yields exactly maps 0..9. Stop-order and range violations should each get a readable refusal.